While a long operation runs under the responsive-wait mechanism, work on the worker side sometimes has to ask the user something, such as through a message box. Today there is no proper way to do that. A dialog needs the program's thread, and input to the window is being held during the wait, so the box can't be answered. The worker needs a way to run such work on the program's thread, with the window accepting input the way a modal box normally does.

Right now `ResponsiveWait::run` hands work to `m_worker` and keeps the window alive. While `m_depth` is above zero, `eventFilter` catches widget input and queues it in `m_heldInput` until later. Code on the worker can't show a dialog, because widgets belong to the program's thread. Even if it could, the filter would swallow the clicks and keys the dialog needs. So I need a call that runs a function on the program's thread, blocks the worker until it returns, and lifts the hold while it runs.

I'll add a public `onProgramThread`. If there is no application instance, or the caller is already on the application's thread, it just calls the function directly. That avoids a blocking queued call to our own thread, which would deadlock. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on `this`. Around the call to the function, on the program's thread, it bumps a `m_suspended` counter, and `eventFilter` passes everything through while that counter is nonzero. A counter rather than a bool handles nested calls. Exceptions are caught on the program's thread and rethrown on the caller's, the same way `run` does with its job failure.

A test should check three things. Calling from the program's thread runs the function synchronously. Calling from the worker runs it on the application thread, and input reaches a dialog instead of being held. An exception thrown inside the function comes back out on the worker.